Several test files, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and one table of chi-square test cases packs several entries onto a single line. This makes a formatting check fail and adds noise to later diffs. The wanted outcome is that these files read exactly as the project's formatter would lay them out. No test value, tolerance, message or behaviour should change, and every test should still pass as before.

In this numerical-routines test file, several statements are too long for what looks like a 100-column limit. The sin(x) Romberg check and the sin(x)/x check are examples, along with the cubic ZeroBrent result and the IncompleteGammaP(0.5 * n, 0.5 * n) comparison against 0.5 + 1/(3 sqrt(pi n)). The PoissonP helper also has an unbraced for loop whose single statement sits on the same line as the loop header. The trailing comments after the exponential and chi-square closed-form checks are padded to a column that the formatter would not choose. The other files I am touching have the same problems: long EXPECT_NEAR calls, a long out.write call, a long Format call and long lambda bodies. So this is one pass over the codebase, not a fix in one spot.

The cause is plain drift. The code was written or edited without running the formatter, probably on top of a clang-format style that the project already uses. Nothing is wrong numerically. The only cost is that a format check fails, and any future edit near these lines would pull in unrelated whitespace changes.

I will run the formatter over the files rather than rewrap by hand. Hand wrapping would guess at break points and comment columns, and it would drift again the next time someone formats. The formatter's output is what a check compares against, so that is the target. It breaks after the last argument that fits and aligns continuation arguments under the opening parenthesis. In the ZeroBrent assignment it puts the whole call on a continuation line. In PoissonP it moves the loop body to its own indented line and adds no braces. I will accept those choices as they are, even where they look slightly odd. One example is the Moments test elsewhere, where the 0.05 tolerance and its trailing comment end up alone on a line. Another is a streamed message that moves to its own line after EXPECT_NEAR.

The ChiSquareBounds cases table needs attention. Because some entries carry trailing comments, the formatter stops bin-packing the initializer, so the first three entries each get their own line. I have to make sure no value moves or changes in that split. The values I need to keep are the tabulated quantiles, including the (0.95, 1) case noting that the upper quantile goes beyond 5n, and the 0.999 case built from logarithms. The same care applies to the failure-case table in the CLI fit test, where one long entry splits into three lines. The expected error text in that entry must stay byte for byte the same, including its trailing newline.

Beyond the files I have in hand, other files may carry the same drift. I should run the formatter in check mode across the tree and fix whatever else it reports, instead of assuming this set is complete. Nothing changes logically, so no headers, declarations or build settings are involved.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the formatter's check mode reports no differences for these files, and that the existing suite still compiles and passes. Passing matters most for tight tolerances such as the 1e-10 Romberg bound and the exact-zero IncompleteGammaP symmetry check. If a literal or tolerance were altered while rewrapping, those are the checks that would catch it.